The session benchmark keeps its own copy of the headless launcher plumbing: a window inbox, a session view, a host, the serial link, the event queue, the mail keeper and the launcher folder setup with its ini and copied port module. The session tests already share a kit for this, so the bench drifts from what they exercise and has to be maintained twice. I want the bench to run its sessions on that shared kit, with the same measurements and digests. I also want a send run to fail when the user would have been asked something or told of a failure, as receive runs already do.

Today the bench builds everything by hand. `Inbox` registers a window id, collects posted `WM_KWX_NOTIFY` events, hashes kind and code, and feeds them into the `SerialEventQueue` whenever the view's `ProcessMessages` runs. `BenchView` answers every question with Disconnect or End and counts how often it was asked. `BenchHost` initialises the serial module and keeps reports that begin with W, E or D. `Bench` creates the launcher folder, copies Portvine.so, writes the port, baud rate and phone numbers into Quorvel.ini, owns the simulator, binds the link, and unbinds and stops everything in its destructor. All of this mirrors the shared `HeadlessSession.h` kit, which already provides `HeadlessLauncher` (link, host, events, keeper, inbox, simulator) and `RecordingView`.

I will make `Bench` hold a `qvtest::HeadlessLauncher` rooted at `tmp_ / "app"`. The only ini setting I write myself is `Baudrate`, because the bench needs `kBaud`; I expect the port and phone numbers to come from the kit, and I still need to check that it writes what this bench relied on. `BenchView` becomes a subclass of `RecordingView`. It still stamps `firstCount` on a positive progress maximum or listing count, and it passes the call on so the recording stays complete. `ShowListing` keeps no `override`, so the bench still builds against sessions whose view has no listing. The continue question goes through `view_.onContinue`: it counts into `asked_` and answers Disconnect. I have to check that the kit's selection answer still ends the session the way End did.

Member order matters. `tmp_` must come before `launcher_`, which takes its path, and `view_` must come after `launcher_`, since it is built from the launcher's inbox and events. I drop the hand-written destructor and rely on the launcher to unbind the link and stop the handset; that needs a look. The simulator configuration no longer goes to the constructor. `Start` takes it and calls `StartHandset(config, 1, &error)`; I have not pinned down what the `1` means, probably the port. The send case then queues its outbox mails before the handset starts. The line record attaches only after the simulator is running. That is acceptable because `Simulator::SetWireTap` now posts the tap onto the line thread instead of setting it from the caller's thread.

The "was the user bothered" check becomes `Bothered()`: any continue question, or any host report that does not begin with 'I'. That is broader than the old W/E/D filter, which seems right for catching failures, though I should confirm the kit records reports with the same leading letters. Send runs now apply it as well. Before, they returned success on `once`, `timed` and Done, so a send that asked the user something would still have passed.

The event digest is now computed from `launcher_.inbox.Seen()`, hashing each entry's string form followed by ';'. The text hashed is probably not the old "kind=code;" form, so event digests will not match numbers from the old bench. Comparisons between builds only hold when both use this version. The byte digests and the wire files are unaffected.

To verify, I will run `session_bench smoke` and check that small, mixed and send each still pass, with `firstCount` set and zero questions asked. I will also run with `QV_BENCH_WIRE` set and check that the to-host and from-host files are still written now that the tap is attached after start.